When the installer finds a setup file already in the download folder, it runs that file whenever it exists, even if the setup description names a SHA-256 digest and the file does not match it. A stale or wrong file then gets installed instead of the expected one. A file that is already there should be used only when it matches the expected digest, or when no digest is given. Otherwise it should be replaced by a fresh download. Separately, the installation outcome should reach the UI thread without its ownership being smuggled through a message parameter.

Today `Install` asks the downloader to `Validate()` and, if it says yes, goes straight to `DoInstallStarted()`. Nothing compares the file against `fSetup->SHA256()`, so any file named `setup.Name()` in `loader->Folder()` is taken. The downloader's side is changing so that `Validate` also demands a private regular file and a `Discard` exists to delete a refused one. What remains for the manager is the content check. I'll add a small helper in the anonymous namespace that accepts the file when the digest is empty, and otherwise compares `FileSha256Hex(loader.Folder() + setup.Name())` with it. `Install` then requires both `Validate()` and that match before using the file.

When either check fails, the old file must not linger under the name the download is about to write. So I call `loader->Discard()` before `Download`, in the else branch where the download already starts. The downloader itself removes only a file that exists, and it does nothing when its folder failed the privacy check, so calling it unconditionally there is fine. An empty digest keeps the old behaviour of taking whatever validates. The comparison is a plain string equality. I still need to check whether `SHA256()` can come back in upper case while `FileSha256Hex` produces lower case, because a mismatch in case alone would force a needless download every time.

The second problem is the outcome hand-off. `RunInstallation` releases the `unique_ptr`, casts the raw pointer into `lParam`, and deletes it only if `Post` fails. The handler reconstructs the `unique_ptr` from `l`. The destructor walks whatever `Unregister` returns and deletes the `lParam` of every outcome message. Ownership lives in an integer inside a queue, and its correctness rests on `Unregister` handing back every pending message. I'd rather the outcome have a single visible owner. A slot `outcome` in the shared `State`, guarded by `m`, does that. The message then carries nothing and only signals that the slot is filled. One slot is enough because at most one installation runs, and the manager turns idle only when the UI thread takes the outcome. A queue of outcomes would imply a concurrency that cannot occur.

Edge cases first. If `Post` fails, the worker resets the slot under the lock and stores 0 into `inProgress`, as before. The handler moves the outcome out under the lock and calls `HandleOutcome` only when it is non-null, so a stray or duplicate message does nothing. In the destructor, `alive` goes false first, then `Unregister` runs and its return value is ignored. The slot is then reset under the lock. A worker that passed the `alive` check just before the destructor could still store its outcome after that reset. That outcome is simply freed with the shared state, which matches the promise that an outcome is dropped unheard once the manager is gone. `HandleOutcome` still runs on the UI thread only, so the lambda's capture of `this` is unchanged in meaning.

Comments need updating in the same pass: the notification comment in `RunInstallation`, a note in the destructor that the pending message carries nothing, and one at the discard branch in `Install`. The `l` name disappears from the handler's parameter list since it is no longer read.

Tests should pin down several things. A pre-existing setup file with a wrong digest leads to `Discard` and then a download. A matching digest, or an empty one, goes straight to `DoInstallStarted` without downloading. A failing `Validate` also discards and downloads. The finish callback fires exactly once per installation. Destroying the manager while an outcome message is pending neither calls the listener nor leaks, which a leak checker can confirm. A failed `Post` leaves the manager idle and able to start another installation.